Two problems in the desktop window. First, when full screen is turned on and no window manager carries out the switch, SDL reports the display's size while the window keeps its old size. The game is then given the display's size and the frame comes out cropped. It should draw at the size the window really has. Second, Space should confirm the way Enter does, except in a text field, where it must still type a space.

Today the game learns the drawing size only through DrawingAreaResized, which runs when a resize reaches us. It reads GetDrawingSize, which calls SDL_GL_GetDrawableSize, and passes the result to manager_.SetScreen. When full screen is requested and no window manager acts on it, the window never really changes size. The game then works from the display's dimensions while the real drawable area stays at firstWidth by firstHeight, so the frame is cropped.

My fix keeps drawnWidth_ and drawnHeight_ as the size last reported to the game. DrawingAreaResized sets them. Each RunOnce, once the hidden-window early return is past, FollowDrawingSize asks for the current drawable size again and calls DrawingAreaResized only if the size differs. That check costs almost nothing, and it catches changes that arrive without any event. I would rather do this than trust the size of the full-screen request, because the request is exactly what goes unfulfilled. GetDrawingSize should then call a drawableSize helper, probably so the size reflects what the window system actually gives rather than what was last asked for. That helper is added in another file and still needs a look.

Space is a separate small change in HandleKey. It dispatches Code_Confirm when textInput.active is false. When a text field is active, the key must dispatch nothing and leave entry to the text-input path.

For tests, the full-screen case should run a few frames and check that the manager's size equals firstWidth and firstHeight. The key table needs a Space row. A second check should open a text field and confirm that Space dispatches no codes.